The command-line tool cannot yet choose an effect-size measure or an output report style. Users want to pick a measure by its exact uppercase name and ask for an APA-style report. Bad values, and a measure combined with the window-rules mode, should be refused with clear messages.

The tests already cover bad arguments such as out-of-range thread counts, text format used with a table, and more than one input file, each paired with the exact error message. I am adding two user-facing options, --measure and --report. Their validation should read like the existing messages, so the two bad-value cases follow the same "option --X: \"value\" is not ..." pattern. For --measure, the error lists every accepted name: SMD, SMDH, SMD1, SMCC, SMCR, OR, RR, RD, OR2DL, OR2DN. Matching is case-sensitive, so "smd" is rejected rather than quietly uppercased. That keeps the names exact. For --report, apa is the only accepted value for now, and "latex" should be rejected.

There is one conflict. --window-rules reads m1 ... n2 alone, so giving --measure with it has to be an error, not something ignored. The tests pin down all three messages word for word. The parser and the help text also need to learn the new options. The existing Help test, which checks that every option is documented, will probably need the new options in the help output too; that still needs a look.